Every place that launches the program has to repeat the same start-up steps by hand: the real entry point, the benchmark harness, the test program and individual tests. They do this by wiring the event table, initialising the main window and then checking whether the toolkit has ended. The copies can drift apart. Start-up should be one operation that says whether the program is running, and every caller should use it.

Today RunProgram, BenchProgram::start, TestProgram::start and tests such as destroyingTheWindowClosesTheLedger each call WireEventTable and then InitialiseMainWindow. All but destroyingTheWindowClosesTheLedger then test toolkit.hasEnded() on their own. They also each build AppState, RecordFileEngine, a toolkit and MainWindow themselves before tying them into a Program. If one caller forgets the wiring or the ended check, it starts the program differently from the others. I'll give start-up a single entry point in an app-level start_program header, returning true when the program is still running. I'll also add a WholeProgram template over the toolkit that owns the pieces and the key-derivation cost. The lifecycle and event-table code moves from ui to app, since it orchestrates the program rather than drawing UI.

In this test file, the hand-built program keeps its ScriptedToolkit and its separately owned window. That is the point of the test: the window is reset while the engine lives on. So I only swap the two calls for QVERIFY(StartProgram(p)). The includes follow the move to app/app_lifecycle.h. They also pick up the new text headers in place of ui/event_table.h. The test should still show the engine open after start and closed once the window is destroyed.